Running a child process and collecting its output can wait forever. A git run in a broken repository (a pipe where a file belongs, a hung network mount) hangs the page or assistant waiting for the project brief. We need a way to bound that wait. When the bound runs out, the child should be killed, and the output it produced so far should still be returned.

Today `Child::finish()` writes the input, reads stdout and stderr to their ends, and waits, with no limit. On POSIX the poll loop blocks with an infinite timeout. On Windows it blocks on the reader threads and the process. I want an overload of finish that takes a millisecond limit and returns the same `Finished` with a new `timedOut` flag, rather than an error, so callers keep the partial output. The plain `finish()` becomes that overload with a negative limit, meaning no limit.

Killing the child alone is not enough. A grandchild can still hold the pipes open. So on timeout the POSIX side closes its ends, and Windows cancels pending reads, instead of waiting for EOF. The process group goes down with the child when `processGroup` is set. Tests should check that a sleeping child is killed near the limit with `timedOut` set and the earlier output kept. They should also check that a background grandchild holding stdout open does not block the return, and that a zero limit still works. The git helpers will use this for their deadline.